When a blended image's texels are all either fully opaque or fully clear, as with the scroller's words, GImage::render still draws it with blending. That is more costly than it needs to be, because under an opaque colour, with no filter mixing neighbouring texels, blending can only give back the texel or what lies beneath it. GImage::render should draw such images the cheaper way and get exactly the same pixels. Afterwards it must leave the GL state as it found it, including whether the alpha test was enabled and its function and reference value.

Today render already takes cheaper paths that give the same pixels. It turns blending off for an opaque picture. It swaps GL_MODULATE for GL_REPLACE under a white colour. It picks the nearest texel when texel centres fall on pixel centres. A blended picture with binary alpha still goes through GL_BLEND even though every fragment ends up as source or destination. The alpha test gives the same result: drop fragments with alpha not greater than 0 and write the rest opaque. It is the natural next shortcut and fits the list in the comment block above the state queries.

The condition has to be narrow so the pixels stay identical. The texture's alpha must be GSurfacePixels::ALPHA_BINARY. The filter must not mix texels, so either smoothFilter is off or the nearest shortcut applies. The current colour's alpha must be exactly 1, or the modulated alpha would be fractional. The env mode must be GL_MODULATE or GL_REPLACE, where the texel's alpha passes through unchanged apart from the colour's alpha, which is 1. The case only matters when blending is requested and the image is not already opaque and textured.

When the cut-out path applies, I disable GL_BLEND the same way the opaque path does. Then I set glAlphaFunc(GL_GREATER, 0) and enable GL_ALPHA_TEST. The caller's alpha-test state cannot be assumed, so I read it before drawing: whether it is enabled, plus GL_ALPHA_TEST_FUNC and GL_ALPHA_TEST_REF. After the quad I restore the function and reference, and disable the test only if it was off before. I query this only when the path applies, so the common path adds no state reads. The existing blend teardown still disables GL_BLEND and re-enables depth testing.

The test should draw a red image underneath, then a 2×1 texture with an opaque green texel and a clear blue one, blended under a white colour. It checks that green shows in one half and red in the other. It runs once with the alpha test initially on and once with it off, with a non-default function and reference such as GL_LESS and 0.75. It then checks that all three come back unchanged and that blending ends disabled. The shared comment describing the shortcut table should mention the new case.